The profile-file reader tests do not pin down what they claim to. The length tests borrow the limit from the engine's own header and only check that results are "no longer than" it, so a changed limit or a wrong cut would still pass. They also never separate the two kinds of cut: a value read by key versus a whole line cut inside a section listing. Several tiny tests each cover one odd input. I want the tests to state the 1,023-character behaviour exactly, as a reader of the files sees it, and to group the odd-input cases.

Today the length test builds a value of kProfileTextLimit characters and one of 3000. It checks that GetString gives back the first a whole and the second cut to the limit. For GetSection it only asserts a count of two, that both values are at most kProfileTextLimit long, and that the second starts with ten 'w's. The long-section-name test does the same with EXPECT_LE on names[0]. Because the constant comes from engine/profile_block.h, the test follows any edit to that constant and never states the number itself.

The loose bounds also hide a real distinction. In a section listing, the limit seems to apply to the whole "key=value" line, not to the value. So with a value of exactly 1023 'v's, GetSection returns atLimit.substr(6): "Title=" takes six of the 1023 characters. The 3000-'w' Command1 line keeps 1023 − 9 characters, because "Command1=" takes nine. GetString, reading one key, returns the full 1023 'v's and 1023 'w's. A test with EXPECT_LE passes whether or not this is true. I want exact equalities, with a message on the Command1 check saying the line is cut as a whole. It also matters that the long section name comes back as exactly 1023 's', not merely as something short enough.

I will write 1023 as a literal and state the rule in a comment above the test. The test then describes the file format from outside, not the engine's own constant, so I drop the include of engine/profile_block.h. If someone changes the constant, the test should fail and make them decide whether the visible behaviour is meant to change.

I will merge the long-name case into the same file as the long values. Put [P] first, then the 1200-'s' section, then [Next]. GetSectionNames must then return 3, the cut name at index 1, and "Next" at index 2. This shows the reader resynchronises after cutting a long header and does not swallow the following section. The old separate test only covered two sections.

The small odd-input tests fold into the first test, renamed to say each odd input gives its defined entries. The [Full] section gains a line without "=" plus A=12 profiles and B=none. GetSection on Full must give 4 entries with keys Title, "", A and B, and values[1] must be "just some words". GetNumber must read 12 from the leading digits, 0 for "none", and 0 for a missing key. The empty file still gives one empty section name. The empty and missing sections still give a count of 1 with an empty key. For the missing section I still check that the value is "". For [Empty] I drop the value assertion and keep only the count and the empty key, since the test should pin entries that are defined. The single-section test adds little beyond the section-name checks in the length test, so I remove it.

The other reader tests stay as they are, including the section list that overflows the block. Nothing in the engine has to change; this only tightens what the tests pin down. Probably the other test files are being cleaned of unused includes and using-declarations at the same time. Here, ElementsAre is still used, and I will check that no other test in this file still refers to kProfileTextLimit once the include is gone.